The print preview ("Druckvorschau") is Qt's stock dialog, so its bar cannot offer what the program needs. That includes paging by the pages in view, a one/two-page toggle that names the other choice, zoom, a template switch that rebuilds the pages, and PDF and file export. The preview should be the program's own frame with that bar. It also has to be drivable from tests, so its behaviour can be checked without a user.

Right now CPrintPreviewPresenter::Present builds a QPrintPreviewDialog on printer_ and parent_ and sets the title "Druckvorschau". It connects paintRequested to PrintTableDocument over the job's table and runs the dialog modally. None of this can be shaped or scripted. I want Present to build our own frame from the job, the printer and the parent and exec it. The paging, zoom, template rebuild and export then live in that frame, which does its own drawing, so the QPrintPreviewDialog include goes away.

For tests, I drop final from the presenter and add protected Parent() and Printer() accessors. A subclass can then build the same frame on the same printer, show it without exec, and hand it to a script. Tests should pin down the following. Previous is disabled on page 1. Next steps by the pages in view, so it goes from 2 to 4 after switching to two pages. The toggle text flips between "&Zwei Seiten" and "&Eine Seite". Paging to the end stops at the last page.